The local demo feed publishes radar only in the RIDGE and iem layouts, so the NWS map-service layout cannot be tried end to end without a live network. The demo should also serve map-service pictures drawn for whatever box and size a client asks for, and a colour-scale legend graphic. That lets the map-service path, legend included, be exercised offline like the others.

The synthetic radar file already produces the site and mosaic pictures for the RIDGE and iem layouts: echo levels laid out from a named seed and a time, drawn into a palette bitmap, then encoded as PNG or GIF. The demo source is getting hooks for a map picture and a legend, so I need two producers behind them. The map picture has to follow the requested width and height. I reuse EchoLevels and LevelBitmap and scale the blob sizes from the smaller side, so a thumbnail and a large request both show weather, not a single blob or specks. I seed it with "WMS/" plus the key so each layer and box gets its own stable field. Zero, negative or oversized dimensions should return an empty string rather than encode something huge, with ImageSizeAllowed as the upper bound. The palette is 16 entries with index 0 transparent.

The legend is a fixed 40 by 330 palette PNG: a black background and 15 bands of N0R colours from weak at the top to strong. Palette entry 0 is white and entry 16 is black, and there is no transparency. The converter must load a PNG legend as well as a GIF, and for this layout it should copy the whole legend rather than the RIDGE crop. That belongs in other files. Tests should pin the empty result for bad sizes, the PNG dimensions matching the request, repeatable output for the same key and time, and the legend's size and band colours.